The rename engine still holds file-list bookkeeping and regex-problem checks inline: piecewise adding of files, working out runs of removed rows, and pattern and replacement problem messages. That logic should live with the file-list and regex helpers, so the engine only coordinates and the logic can be tested and reused on its own.

Today the engine's header nests RowSpan, a first/count pair for adjacent rows, inside the class. The engine source builds spans of selected rows by hand in removeSelectedFiles, calls removeIf, and bumps m_rowsVersion. Its adding worker loops over the urls in pieces of 1 << 16, reporting progress after each piece. patternProblem and replacementProblem check for regex mode themselves before calling into RegexProblem. I am moving the span building and removal into ListedFiles::remove, which returns the spans. The loop goes into ListedFiles::appendInPieces, and the regex checks into RegexProblem::ofStep and ofTemplate. ListedFiles then has to name RowSpan without including the engine header, so the type moves to its own header at global scope. I keep RenameEngine::RowSpan as an alias so that views and signals using the nested name still compile.

The risks are ordering and edge cases. Spans must come out in row order and merge only adjacent rows. An empty selection must give no spans, so m_rowsVersion stays put. Progress should still be reported after each piece. Tests should pin down contiguous and scattered selections, an empty selection, and that non-regex steps report no problem.